The undo tests cover single cases and the 1000-action limit, but nothing checks that undo and redo stay consistent when they are mixed freely over a long session with coups, invalid entries, resets and balance commands. We want a long randomized but reproducible test. After every step it should confirm that the session equals a fresh session that played only the actions still in effect, in order. The input box may differ, since it shows the text that was taken back. This matters because ordering bugs in the undo/redo stacks only show up in unusual sequences.

The existing undo tests, such as takesBackTheLast1000ActionsAndNoMore, drive a Player through fixed scripts and compare session state. They show that undo works in a straight line but not that arbitrary mixes of undo, redo and new input end up where they should. The model of the intended behaviour is simple. A list of done actions and a redo pile: undo moves the last done action onto the pile, redo moves it back, and any fresh action clears the pile. I can hold that model beside the real session and compare after each step. The reference is a second Player that replays only the done list.

I use a seeded random generator so any failure reproduces. The split gives undo 25, redo 15 and new actions the rest. Of the new actions, a small share comes from a pool: "reset", "balance 500", a malformed "balance 5OO", "x" and "40". The rest are ordinary numbers below kNumberCount. The malformed entries matter because failed inputs must still count as actions that undo can take back, or the model and session drift apart. The two harmless edge cases are undo with nothing done and redo with an empty pile. The move helper does nothing in both cases, and the session should also leave its state unchanged.

I compare state(), totals() and displays(). Before comparing displays I copy the expected eingabefeld into the played displays, because after undo the input box shows the text taken back and that is intended. I use ASSERT with the step index so the first divergence stops the run and is easy to locate. The test needs the seeded random support header and cstddef for the size_t cast.